The title screen never appears: after the logos and the save-file screen, the first-boot step always goes straight to the main menu. We want a way to ask for the title screen at launch through an environment setting. It should show once after the logos, start the music, and let a tap continue to the main menu. With the setting absent, boot behaves as it does today.

Right now gaDRFirstBootPrompt::enter applies the saved invert-thrust setting and then looks up "gaMainMenu" on the front-end state manager, switching to it if found. No path leads to gaSplashScreen. I'll read an environment variable and treat it as requested when it is set to anything other than empty or "0". A static check makes sense because the front-end manager also needs it. That manager has to load and unload the splash sprite sets only in this case, since the splash screen loads nothing itself. When the splash state exists, I go there instead. Otherwise, or if the lookup fails, I fall back to the main menu, so a missing registration still boots.

The title screen starts the music. So I clear gaMainMenu's musicRestartPending, and the menu keeps that music playing instead of restarting it. The dynamic_cast guards against the lookup returning something else. I'll also return early when there is no front-end manager. The tests should pin down two sequences. Without the variable, boot runs gaLogos, gaSaveGameScreen, gaMainMenu. With it, boot runs gaLogos, gaSaveGameScreen, gaSplashScreen, with musicRestartPending false. A single tap should then reach the main menu with one accept sound.